Hint windows have a single built-in look. The window is sized from the hint text and painted with the default painter. A control cannot be given a different hint appearance, and there is no component a form designer can drop in and point several controls at. Users want a custom-hint component assigned through a control's CustomHint property and inherited by child controls while ParentCustomHint is on. It should be able to resize and paint the hint window and also show or hide a hint for a control on demand. This lets applications style tooltips without replacing the whole hint window class.

Right now THintWindow::ActivateHint works out the rectangle, clamps it to the work area, calls SetBounds, and shows the window topmost with the w and h it computed. PaintWindow always fills the client area with the default brush and text drawing. There is no per-hint object in the path, so nothing outside the window class can change the size or the painting. On the control side, TControl gets CustomHint and ParentCustomHint properties and EffectiveCustomHint, and TApplication::ActivateHint hands the effective hint to the window. So the window needs to hold a TCustomHint and consult it.

I'm adding TCustomHint as a TComponent with virtual-style entry points. ShowHint goes through the application's new ShowHintFor at the cursor position. HideHint goes to the current application. PaintHint falls back to the default painter. In ActivateHint, after SetBounds, the custom hint gets a chance to resize via SetHintSize. I then reread Width() and Height() so that SetWindowPos uses whatever it chose instead of the stale values. For painting, I'm splitting the old body out into PaintDefault. A custom hint gets a paint context through PaintingDC, which holds the DC only for the duration of PaintHint. The DC is stashed in FPaintDC and restored on both the normal and the exception path, so nested or later calls never see a dangling DC. I considered passing the DC as a parameter to PaintHint. Keeping the signature to the window alone is simpler for subclasses, and they can still call PaintDefault.

Lifetime is the main edge case. A hint component can be freed while the window still points at it. SetCustomHint therefore moves the free notification from the old value to the new one, and Notification clears FCustomHint on opRemove. TControl does the same. The class must also be registered for streaming so forms can reference it.

Tests should cover several things. A null custom hint paints exactly as before. A custom hint that changes the size in SetHintSize results in a window of that size. Destroying the hint component while it is assigned leaves FCustomHint null and painting falls back to the default. PaintingDC is valid inside PaintHint and is restored afterwards.